The strict-reading corpus builds long element text and attribute values with awkward bytes at every place in a sixteen-byte block, but never puts them in a control's text. The reader decodes that text byte by byte, with its own escapes, and is about to take faster routes through it. Control text needs the same coverage, so that an error there cannot slip past the tests.

Today AsciiNamesAndLongValues wraps each long value three ways: as element content, as an attribute value, and as an attribute value followed by content. None of these reaches the reader's control text. That text lives in skelvar, controls, control, properties, text, and the reader takes it byte by byte, with '%' escapes as well as '&' references. I am reworking that path. A text child made only of plain bytes will skip the well-formedness check. The plain table now also excludes control characters and ']'. The SSE2 widening loop will also stop at ']'. Any mistake in which bytes count as plain, or at block edges, would show up only in this wrapper.

So I add a fourth wrapper: a Button control whose text is the value. I also add inputs aimed at escapes. "%0A" is a plain escape. "%&#48;A" has one hex digit of the escape written as a reference. "%&#1;A" has a forbidden reference inside an escape. "%]]>" puts the ']]>' terminator right after a '%'. The existing loop places each input at offsets 0 to 19 in twenty bytes of padding, so it crosses a sixteen-byte boundary with the end of the text near or far. Whatever the tests that use this corpus check now also covers control text, so the fast path must agree with the full check. I still need to check that those tests are fine with the extra wrapper.